A movie whose header says it has no frames still gets a video plane and picture from the frame reader. Their size is the header's width and height, each clamped to the maximum, whatever those fields hold. Such a movie should need no plane at all. The rule for which picture sizes can be composed is also written out separately in several places, and it should be one shared rule.

Today the VideoFrameReader constructor refuses a bad picture size only when FrameCount is above zero. Even so, it always fills plane_ and builds picture_ from std::min(Width, kMaxWidth) and std::min(Height, kMaxHeight). A frameless movie with junk in its size fields therefore ends up with a clamped plane that matches neither its header nor any real frame. Once the check has passed, the size is exactly kMaxWidth by 1 to kMaxHeight, so the clamping does nothing. I will size the plane and picture from the header directly, and only when there are frames. With no frames, plane_ stays empty.

The same width-and-height condition is repeated in this reader, the movie checker's CheckHeader, CheckMovieLimits, the QvfWriter constructor and CheckPictureSize. I will move it into one inline predicate next to TQvfInfo so that these copies cannot drift apart. Each caller keeps its own error message. A test should build a reader with FrameCount 0 and a huge width and height. It should then check that HasNext is false and that plane() is empty.